The shell code leans on one catch-all internal header, so each file pulls in everything, and small window helpers (find the main window, check whether a window is shown, present it) are repeated in the instance, tray and window-state code. I want each file to include only what it uses and to share one set of window helpers. Work-arounds should be clearly marked, with why they exist and when they can go.

Today this instance file includes shell/internal.h and, besides the single-instance logic, defines present_main_window and present_window. present_main_window takes windows_mutex, copies the front of app.windows and presents it if there is one. present_window gives the activation token, deiconifies, shows and presents the GtkWindow. Neither is about the instance. The tray has its own main_window and window_shown, and window state has its own gdk_state check. I move the present helpers out of this file, probably into a shared window-verbs header. I switch the includes to shell/app_state.h and shell/instance.h. Whatever now owns present_window must still call give_activation_token, and every caller of present_main_window needs to include the new header.

I leave leave_instance_name's logic alone and only fence it with work-around markers. GLib gives up the bus name only after the shutdown handlers run, and here those can wait up to a second. A start during that time would hand over to an instance that is exiting. The note says it can go once the exit path stops waiting. Behaviour should not change. A test should check that activating with no windows does nothing, that a minimized main window comes back to the front, and that a second start during shutdown opens a new instance instead of handing over.